When a followed link carries a query, the stored copy's name ends up in the rewritten link with every '=' written as %3D. File URLs for the store likewise turn '=' and ';' into %3D and %3B. Both characters are legal in a URL path, so the extra escaping only makes links like list.php%3Fid%3D3 harder to read and compare. I want '=' and ';' left literal, with '?', '#', '&', '%' and the rest still escaped. Separately, regex-like text in scripts and path-like text in preformatted blocks must never be rewritten.

Today, when a link resolves to a stored copy whose file name includes a query, the rewriter percent-encodes the name much too eagerly. "?page=2" becomes index.html%3Fpage%3D2, and "list.php?x=1&amp;y=2" becomes list.php%3Fx%3D1%26y%3D2. The file URL encoder does the same: for the test folder it escapes '=' as %3D and ';' as %3B, along with the characters that really do need it. The encoding is probably shared by both paths, so one escape set drives both the relative links and FileURL.

In a URL path, '=' and ';' are ordinary sub-delimiters. A browser opening the file URL, or following a relative href, treats a literal '=' or ';' the same as its escaped form. Escaping them gains nothing and makes stored links noisier than they need to be. The characters that must stay escaped are a different matter. '?' and '#' would start a query or fragment. '%' would start an escape. Space, quotes, '<', '>' and parentheses could end an attribute or confuse a later scan. '&' stays escaped as %26 too. '&' is also a sub-delimiter, but a literal one inside an HTML attribute reads as the start of a character reference, so it keeps its escape. So I am narrowing the escape set by exactly two characters, '=' and ';', and not switching to a generic "encode everything outside unreserved" or "encode nothing legal in a path" policy. Either of those would move '&' or the quoting characters the wrong way.

The round trip still has to hold. Decoding FileURL of a name with "Grüße & 100% #1?" through QUrl::fromEncoded and toLocalFile must give back the exact path. Literal '=' and ';' do not disturb that, because QUrl leaves them as they are in a path. Non-ASCII bytes and control bytes such as \x01 and \xFF stay percent-encoded byte by byte. The relative-path mode under chkRelative goes through the same naming, so its expectation changes to ../o/a.htm%3Fx=1 as well.

I also want a guard that the link scanner does not treat arbitrary text as links. Script code like href.match(/#.*/) contains "/#" that looks like a path. A preformatted RewriteRule line contains "/cgi/go.cgi", which matches a real path on the site used in these tests. Both must come through unchanged. I still need to check whether the current scanner touches either of these. It probably does, since "href" inside the script and the slash-delimited token in the pre block are the kind of thing a loose matcher catches. If it does, the matcher needs tightening so it only acts on attribute values and recognised link contexts.

Other places that build stored names or compare them, such as the on-disk name mapping, deduplication and anything that reads back rewritten links, probably rely on the same encoder. I need to check that they do not have %3D baked in separately, or stored names and links will drift apart.

The tests should pin down several things. Query strings in links keep '=' literal while '?' and '&' stay as %3F and %26. The relative mode gives the same form. The full-escape FileURL string for the awkward folder name changes exactly at '=' and ';'. The round trip through QUrl stays exact. The script and pre text come through byte for byte.